The main window owns all of the station side itself: the room and its stations, the station server, the per-second and autosave timers, supervision, and login handling. That makes the station side impossible to start, save or test without building the whole window, and its errors are wired up piecemeal. The station side should have a single owner that the window starts and reaches through, and the window's tests should keep checking the same behaviour through it.

I am moving the station side out of `TFrmMain::cargar` into one owner that the window creates with its data module and starts with the operator's name. As a result, `sala`, `SS`, and the `TimerPuestos` and `TimerAutoGuardar` timers that were built in the constructor are no longer on the window. This test reaches all of them directly. It counts `main->sala->lista_puestos`, checks `main->SS->activo()`, finds both timers with `findChild` by object name, and sets `tiempo_ms` on station 1 to 120500. Each of these now has to go through `main->consola()`: `sala()`, `servidor()`, and the timer accessors. Because the timers come back as references, the lookup by object name is no longer needed. The assertions themselves stay the same: one station loaded, the server active, both timers running.

The refused-start case needs the most thought. It used to assert `!main->SS` to show the server never listened. Now the window only creates the owner inside `cargar`, after `abrir_tablas` succeeds. So in that path there is probably no owner at all, and asserting `!main->consola()` says more directly that the station side never started. It also avoids dereferencing a missing object. The test needs the new header included. Other test files that reach into `main->sala` or `main->SS` will need the same rerouting.